Each plug-in editor test fixture (the VST editor tests, the editor stress tests, the host-thread tests and the dialog tests) carries its own copy of the same hosting boilerplate. Each one points the configuration folder at a temporary folder, opens the X display, skips when there is none, takes its display turn, loads the plug-in library and looks up its entry point, then tears it all down again. The copies drift and every new editor test has to repeat them. The wanted outcome is one shared way to host a built plug-in in these tests, with the same skipping, failure messages and cleanup as today.

In this file, `VSTEditorTest::SetUp` sets `XDG_CONFIG_HOME` to a `CTemporaryFolder`, clears the recorded host calls and opens the display, skipping with "no display" if that fails. It then takes a `CDisplayTurn` so its windows don't cover another test's, and `dlopen`s `ORVIK_PLUGIN_DIR/<param>.so`, asserting with `dlerror()` on failure. `TearDown` closes the library, then the display, then releases the turn. `NewEffect` looks up `VSTPluginMain` and calls it with `HostCallback`. Two of the tests ignore `NewEffect` and do the `dlsym` and cast by hand, so the file holds the same lookup three times.

The stress, host-thread and dialog fixtures repeat this almost line for line. The differences are that the host-thread and dialog fixtures load only ChorusStereo and also skip when the display lacks XTest. So the common part is: temporary config home, display, turn, library and entry lookup. The variation is the plug-in name and whether XTest is required. I'll put that in one base class in the plugin-ui test folder. Its open call takes the name and an XTest flag and returns a skip reason or null. It records a load error message, and it provides a close call and an effect-creation call taking the host callback. Each fixture inherits it protected next to its gtest base, `TestWithParam` or `Test`. This file and the stress file pass `false` because they don't drive XTest through the fixture.

I prefer a base class to a free helper returning a struct. The tests read `m_display` and `m_library` directly, and the dialog fixture still uses `m_folder` to redirect `HOME`, so those members need to stay reachable under their current names. Returning a skip reason keeps `GTEST_SKIP()` inside `SetUp`, where gtest needs it. A skip raised inside a helper would not stop the fixture's `SetUp` from going on. For the same reason the library check stays as an `ASSERT_NE(m_library, nullptr)` in the fixture, now streaming the recorded load error in place of `dlerror()`.

There are a few edge cases. Clearing `s_calls` has to happen before any effect exists, so it stays at the top of `SetUp`. The teardown order (library closed before the display, turn released last) matters, and the shared close needs a look to confirm it keeps that order. A skip in `SetUp` still runs `TearDown`, so closing must tolerate a null display or library. The old tests asserted that the entry point existed before calling it. With `NewEffect` routed through the shared creation, a missing symbol should probably come back as a null effect, which the following `ASSERT_NE(effect, nullptr)` still catches, though the message gets less specific. The host-thread and dialog fixtures destroy their own windows before the shared close, while the display is still open.

The `dlfcn`, `optional` and temporary-folder includes and the `MainEntry` alias can go from this file. The `DisplayTurn` include stays. The turn comment in `SetUp` still holds, since taking the turn now happens inside the shared open. The other three fixtures get the same treatment, and the build for the plug-in UI tests needs the new source or header wired in.

No new test is needed. The check is that every existing editor test behaves as before. Without a display each one should skip with its previous reason, and a missing plug-in library should fail with a readable load error. Under a display each one should pass, including the chunk round-trip test, which creates a first instance and then fresh ones from the same loaded library.